The VST2 wrapper class carries the whole editor and drawing plumbing itself: it owns the drawing surface, answers every host-link drawing call and every editor event. None of that is VST2-specific, yet another front end would have to copy it all. I want the panel and drawing side to live in the shared format layer, with the wrapper supplying only what it alone knows: which effect and editor belong to it, and that events reach the effect through its callback table. The editor should also be able to open in its own window for hosts that give no parent window.

Today CVeST derives from AudioEffectX, THostLink and TEditorHost and owns a TDrawingSurface. It implements InvalidateEditor, GetEditorSize, SetDrawMode, the fill and font colour setters, FillRect, DrawTextInRect, GetTextWidth, SelectFont, DrawImageRect and NewImageSlot. It also implements the editor callbacks EditorIdle, EditorDraw, the three mouse handlers, EditorKeyDown, EditorKeyUp and EditorClosed, plus a DrawWith helper that makes a draw context current while the drawing section runs. Almost all of this is about the surface and the panel editor. The only part tied to this wrapper is that idle, draw, mouse and key events go through the copied callback table.

I plan to move the generic part into a base in the format layer and have CVeST inherit from it in place of THostLink and TEditorHost. The base probably owns the surface, handles the drawing calls and the editor-host interface, and calls narrow protected hooks. CVeST then only answers PanelEffect, which returns effect_, and PanelEditor. It also forwards EffectIdle, EffectDraw, EffectMouseDown, EffectMouseUp, EffectMouseMove, EffectKeyDown and EffectKeyUp to the table. EffectDraw takes only width and height. Making the context current, which DrawWith did, belongs in the base, so the wrapper never sees a draw context. EditorClosed is no longer the wrapper's job either. I prefer a base class to a surface member with free helper functions because THostLink and TEditorHost are virtual interfaces the runtime and the editor already call through. A base keeps those entry points intact. The hooks stay protected, since only the base should drive them. BeginEdit, ParameterEdited and EndEdit stay overrides in CVeST. The base probably still declares them from THostLink, which I need to confirm.

ParameterEdited currently checks `index < 0` and `index >= Sliders.size()` by hand, then calls NormalisedValue. The slider lookup and normalisation should be shared as well. I'll use a format::SliderAt that returns null out of range and format::NormalisedValue, keeping the null-effect guard. The automate value must still match what getParameter reports, so a host echoing it back sees no change. getParameter probably needs to use the same helper, which I still need to check.

On the editor side, open builds a child frame under the host's window. I'll split the frame-to-view wiring into a private attach that accepts a possibly null frame and returns false for null. I'll add an openWindow that builds a top-level frame with a title, for hosts that give no parent. Both call close first, so opening twice still leaves one window. Includes shrink too: the wrapper header no longer needs the editor, surface or host-link headers directly, only the format-layer base. Any code calling the old public Surface, DrawWith or PanelEditor on CVeST from outside needs a look, because PanelEditor becomes protected.

Tests should pin down several things. Drawing calls made through a CVeST still land on its surface, and a draw event reaches the effect's draw callback with the right size. Mouse and key events go through the table entries. ParameterEdited with a negative or too-large index, or a null effect, sends nothing to the host. A valid edit sends the same normalised value getParameter returns. Opening the editor twice, in either mode, yields one frame, and a failed frame creation returns false.